The buffer components page tests leave two things unproven. Nothing checks what happens when a composition file cannot be written, so a user could get a silent failure. The temperature test fakes the temperature by typing into a field, not by picking a stored experiment. Both should be covered the way a user actually meets them.

Today the test of saving a composition only covers the case where the write succeeds. The failure path of writeCompositionFile has no test. I want a path under the test settings directory whose parent folder, "missing", does not exist. The call should return false and show exactly one message box reading "Cannot open " followed by the path. After that I clear the answerer so the later parts of the test start from an empty record of messages. Whether the page really reports this failure probably still needs a look in the page code.

The temperature test sets qtSedEquilibriumTemp to "5" by hand and claims that is what loading an experiment does. That is an assumption about the loading code, and the test never checks it. Instead I insert an experiment named 'cold' with Tc 5 through SQL, refresh the list with populateExperimentRecordList, and select it in qtExperimentName. I match with MatchEndsWith because the combo entry may carry a prefix. Selecting it may raise a message box, so I have the answerer reply Ok. The test then asserts that temperature() is 5.0, which ties the page to real experiment selection.